After `stowbox-cli tasks add`, `set` or `remove`, the CLI only says that a running service picks the change up when it starts next. That is vague, and soon it will be wrong, because running agents will reload the task file within seconds. The user should be told plainly whether a live service or desktop program will take the change now, and which one, or whether the next one to start will take it.

The agent lock file in the app data folder records the holder's pid and front. AgentLock is the only way in, and it takes the lock, which a CLI command must not do: it would get in the way of an agent starting. So I want a read-only query that opens agent.lock without locking, reads the record with the existing read_all and parse_holder, and returns an optional AgentHolder. A clean exit empties the record, so a pid of zero or less means no agent. A crash leaves a stale pid, so I probe it with kill(pid, 0) and treat ESRCH as gone. Any other failure, such as EPERM, still means the process exists, so it counts as running. A missing lock file means none.

The CLI tasks code then uses this query to say who takes the change. When the recorded front is empty, it says "service". Tests should pin down four cases: no lock file, an empty record, a dead pid giving nullopt, and a live pid returning its front.